The LDAP contact source asks for its password once, when it connects, and takes whatever comes back. Now that the keyring is read in the background, that answer can arrive after the connect attempt. An unanswered keyring then looks like an empty password. The source reports a missing password or connects without one, and it can drop a working session because the password "changed". It should instead wait for the keyring, keep queued searches waiting and connect once the password arrives. A password still being read must not count as changed settings.

Right now connect() calls m_passwordProvider and uses the QString it returns, or an empty string when there is no provider. If the keychain setting is on and that string is empty, it takes the missing-password path. connectionParametersAreValid() compares m_originalPassword with a fresh provider result, so an empty answer there marks the parameters invalid. The preferences side now reads passwords from the keyring asynchronously and, when LDAP is enabled, preloads the LDAP password at startup. So "empty" no longer tells me whether the user has no password or the keyring simply hasn't replied yet. The provider needs to return std::optional<QString>, where nullopt means "not known yet".

In connect(), a nullopt answer should log that it is waiting for the password, set m_waitingForPassword and mark the source as connecting, then return. The queued requests stay where they are. A new passwordBecameAvailable() calls connect() again, but only while that flag is set and the source is not abandoned. That way a late keyring reply after teardown, or after a connect that already went ahead, does nothing. Once an answer is known, connect() clears the flag and goes on as before, so the missing-password path still handles a real empty password. I could make the source poll the provider or block until the keyring replies. The first spins and the second stalls the caller, so a callback is better. The preferences code probably has to call passwordBecameAvailable when its read finishes, and that wiring still needs a look. With no provider set, the result is still an empty QString, which counts as a known answer.

For the validity check, an unknown password takes the value m_originalPassword. Changed server or DN settings still invalidate the session, but a pending read does not. setLdapConnection also resets m_sessionHasAnswered whenever a new session replaces the old one. I need to check how that flag is used elsewhere.

Tests should pin down four things. A nullopt provider leaves the source connecting with requests queued and starts no background connect. A later passwordBecameAvailable connects with the delivered password. The call is ignored when the source is not waiting or is abandoned. A nullopt in connectionParametersAreValid keeps a session valid when the server and DN are unchanged.